When the Art-Net destination is a host name rather than an IPv4 address or "localhost", sending DMX can stall the caller while the name is looked up. A slow or missing name server then freezes whatever drives the output loop. Name resolution should happen in the background after the output is opened, and DMX sends should never wait on it. While the answer is pending, sends should simply not go out, without reporting an error. A failed lookup should be reported as a send error. Address and "localhost" destinations should behave exactly as they do now.

Today SendDmx passes DestinationIP straight to UDPFactory->SendTo on every frame. TIdStack::ResolveToIPv4 turns "localhost" into 127.0.0.1, takes address text as it is, and sends anything else to a blocking gethostbyname. So the send path probably resolves a host name synchronously, possibly on every send, in whatever thread pushes DMX frames. At frame rate, one slow lookup shows up as a stall. The cause is that the name is resolved in the send path at all.

I don't want to resolve synchronously in Open either, because Open would then block the same way. Caching one synchronous answer only moves the stall to the first frame. Instead, Open starts a TIdHostLookup with NameLookupTimeout once the endpoint is active, and only for destinations that need one. To decide that, I am adding TIdStack::ResolvesWithoutLookup, which is true for "localhost" in any case and for IPv4 text. It matches what ResolveToIPv4 answers locally. Open always resets the previous lookup first, so reopening starts fresh. SendDmx polls the lookup and never starts one. When the state is Resolved, it sends to the resolved Address. When it is Failed, it reports the lookup's ErrorText. When it is Pending, it returns false and clears SendErrorText, because waiting is not an error. I am also adding IsWaitingForName so callers can tell "waiting" apart from a real failure.

The awkward edge case is DestinationIP changing after Open, or a send with no lookup at all. I don't want to silently start a blocking lookup there. Instead, when the lookup's Host no longer matches DestinationIP, or there is no lookup, the send fails with the socket error text for host-not-found (Windows Sockets 11001). A reopen picks up the new name. Literal addresses keep the old direct path. The class header needs the new member, the helper, the query and probably the timeout. TIdHostLookup's polling behaviour still needs a look.

Tests should pin down these cases:
- Literal and "localhost" destinations send immediately and never create a lookup.
- A name destination returns false with empty error text while pending.
- Once resolved, the packet goes to the resolved address.
- A failed lookup surfaces its error text.
- Changing DestinationIP without reopening yields the host-not-found text.
- IsWaitingForName is true only during the pending phase for the current destination.